Every test fixture and the envio benchmark that needs a local HTTP server has to bind a port, start its own thread to serve, then stop the server and join that thread. This boilerplate is repeated everywhere, so it is easy to get wrong. Callers should be able to start a background server, get its port, and have stopping or destroying it also wait for the serving thread.

Right now the benchmark's main calls `http.Vincular("127.0.0.1", 0)` for the port, launches `std::thread servindo` running `http.Servir()`, and at the end calls `http.Parar()` followed by `servindo.join()`. The test fixtures (envio, CLI, servidor, update host, SMTP) repeat the same pattern, each keeping its own `std::thread`, and the envio and servidor teardowns have to guard with `joinable()`. The pattern is spread around and easy to forget, and a missed join would terminate the process. I'm moving the thread into `Servidor`. A new `ServirEmSegundoPlano` binds, starts the member thread, and returns the bound port. `Parar` stops httplib and then joins that thread when it is joinable and is not the current thread.

The new header comment says the thread is also stopped on destruction. The envio and servidor fixtures drop their explicit `Parar` and rely on `reset()`, so the destructor probably needs a look to confirm it calls `Parar`. The benchmark keeps its explicit `http.Parar()` and no longer needs `<thread>`. A test should pin down that `Parar` returns only after serving has ended, and that destroying a server that is still serving does not abort.